Several test fixtures each carry their own copy of a helper that writes a setting into TA_CONFIGURACION, and some also carry one that deletes a setting. The copies are the same SQL pasted into each fixture. I want a single shared way to set and clear configuration values in tests, so the fixtures stop duplicating it and cannot drift apart.

Right now the Totalizador fixture has a static Ajusta that deletes any row whose Clave matches and then inserts a row with Grupo 'PRUEBA', the key upper-cased, the given value, and PoliticaNegocio 0. The layout fixtures and the ClaseComun fixture have the same body, sometimes split into Ajusta and Quita. The grid-layout tests also each define their own twip measure, where X is 120 and every other character is 60. I'll put the configuration helpers in a shared Ayudas header that those files will include, under clearer names, AjustaConfiguracion and QuitaConfiguracion. That is better than keeping one copy per fixture or pushing them into a base fixture that not every test uses.

In this file I delete the local Ajusta and have the hour-separator test call the shared helper. The SQL has to stay exactly as it is. The delete still matches the key as written, while the insert upper-cases it. Whether that matching depends on case probably comes down to how the database collates, and that needs a check. I should also confirm that this file already includes the header where the shared helper lives. The test itself stays as it is. Changing SeparadorHora to "." must still give a task total of "2:15".